Printing the udev rules must work on machines with no graphical session, such as a headless box or an install script run over SSH. Today nothing checks that `--print-udev-rules` completes without a display. A test should run the option in an environment with no display reachable, so that a regression shows up there.

The current `ProbeProcess` test starts the program with `--print-udev-rules` under the inherited system environment and compares stdout to the bundled rules. Its comment passes the no-display concern to the --version test. On a developer machine with DISPLAY set, that test passes even if the option path builds a GUI application, because an X server is there to answer. I want this test to cover the display requirement itself and not depend on another test for it.

The fix is to give the QProcess a copy of the system environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If a GUI application gets created, it then tries to reach an X server that isn't there and aborts, and the finish wait or the output comparison fails. I choose xcb over offscreen because offscreen would hide the problem. The test name changes to say what it now checks, and the output comparison stays as it is. Whether the program itself avoids a GUI application for this option still needs a look.